In the fuzz test HostileBytesNeverCrash, the array of valid starting images is named `seeds`, right beside an `std::mt19937` that has its own seed. Readers may think the two are connected. The array should get a name that does not suggest random seeding, so the test reads clearly.

HostileBytesNeverCrash builds a fixed array of four encoded images: jpg, png and bmp at 40×30, plus `gif(40)`. On each of 1500 rounds it takes `seeds[round % 4]` and damages it in one of three ways chosen by `round % 3`, the first of which truncates at a random length. The randomness comes from `random`, an `std::mt19937` seeded with 20240611. Calling the image array `seeds` puts two different meanings of "seed" a few lines apart. I want to rename it `samples`, which says what it holds: well-formed inputs that get mutated.

This is a pure rename. The images, their order, the modulo indexing and the generator's seed stay exactly as they are, so the byte sequences fed to the decoder do not change. I only need to update the declaration and the one use inside the loop. I leave the continuation line of the initializer as it is. A fixture helper elsewhere has the same naming problem: its `fill` lambda takes a `seed` parameter that is really a filename offset, so I rename that to `offset` as well. No new test is needed. The existing one must still build and pass unchanged.